When a data root is copied with cp -a, the identity file travels with it, so both roots share one keyring identity and their sign-ins are tied together: signing out in one signs out the other. A copy should become a root of its own and keep its sign-ins, while a root that is merely moved stays the same root and keeps one sign-in item per account.

Right now SecretServiceBackend::identity() just returns DataRootIdentity::of on the data root. The identity's own comment says a copy of the root is the same root. A copy made with cp -a carries the root-id file, so two roots key their keyring items by the same id, and a sign-out in either reaches both. Items already record the root's path, which lets me tell the two cases apart. When an item with our id names another path, and that path still holds the same id in its own file, and that file is not ours reached by another route (equivalent), then we are a copy. In that case we renew our id and copy the sign-ins over to it. Otherwise the root has moved, and we carry its items to the new path so each account keeps one item.

This needs DataRootIdentity::read, a read-only check that must not create or set aside files at the other root. It also needs renew. identity() can no longer be const. An equivalence error must count as "not a copy", so a failing check never forks the identity. Tests should pin down that after a cp -a each root signs out on its own, that a move leaves exactly one item per account at the new path, and that two processes starting on a fresh root agree on a single id with nothing left over.